The PCM reader tests carry their own private helper for decoding a file through libsndfile into floats, although the test support code already offers a shared helper that returns a file's format info together with its decoded samples. Keeping two copies of the same reading logic invites drift and makes the tests harder to follow. This file should rely on the shared helper instead, with no loss of coverage, as part of a wider tidy-up that trims duplicated and overlapping tests across the suite.

Right now `libsndfile_floats` resets the `SF_INFO` it is handed, opens the file for reading, sizes a vector to frames times channels, reads every frame as float and closes the file. The first two callers declare an `SF_INFO` first and pass its address; the FLAC call reuses the existing `info`. `orvo_test::read_sound` does the same job and hands back a struct with `info` and `data`; another test already uses it that way, including its optional second `SF_INFO` argument for headerless files. I should still check that it yields interleaved floats for all frames and an empty result on failure, like the local version, but since the other test compares its `data` element-wise with the source signal, that looks right. Given that, the local helper goes, and callers take `auto [info, ref] = orvo_test::read_sound(file)`, which reads more naturally than an out-parameter.

The one subtle spot is the FLAC half of `SplitReadsAndShrunkFiles`. There `info` gets reused: the old helper zeroed it and filled it with the FLAC file's details, and then `sf_open` on the FLAC file took that same struct. Once only `.data` is taken from the shared helper for `fref`, `info` still holds the 24-bit WAV's description from earlier in the test. libsndfile wants a zeroed format when opening a non-raw file for reading, so I reset `info = SF_INFO{}` right before `sf_open`. Since `info` is a structured binding of a non-const copy, it can be assigned.

Nothing about what the tests assert should change. `DecodesEveryPlainFormatAsLibsndfile` still compares `pcm_probe` and direct reads against libsndfile's decoding of each format, frame count and channel count, and the split-read test still checks the FLAC seek from `from`. The pass/fail behaviour of both tests should be the same as before. If it is not, the shared helper is not equivalent to the old one, and that is worth finding out before going further.